When a song's host rebuilds its presentation for an update of the same song, the audio box is moved into the new parent. That move hides and shows the inline player, which stops playback and reloads the file. A file that is playing should instead keep playing from where it is through such a move.

Today AudioPlayerView stops playback on any non-spontaneous hideEvent and calls preparePlayer on any non-spontaneous showEvent. Reparenting a widget with setParent hides it, and showing it in the new parent then counts as a fresh showing. So moving the box to a rebuilt parent stops the sound and reloads the file. Only minimising is excluded today, through the spontaneous check. I can't tell a move from a real hide by looking at the events, so the host has to announce the move. I add a carried state that the host sets with setCarried(true) before reparenting. While it is set, both events do nothing.

The edge case is a move whose new parent never gets shown. The view would then stay hidden and keep playing without ever stopping. So setCarried(false) stops playback if the view is not visible when the move ends. AudioFileBox needs the same guard around updatePlayer, plus carryTo and endCarry to pass the state to its player. Tests should check two things. A playing file keeps its position across a same-song rebuild. A carry that ends while the view is hidden stops playback.